When a document with a shape positioned on the page is printed to PDF, the shape does not print where its offsets put it on the paper. It can even be clipped away. Shapes placed on the page should print in place and in their colour, the same as they appear on screen.

In this file, `finish` adds `drawingRules()` whenever `ctx_.drawings` is non-empty. That rule set has nothing to say about print. It also keeps a `drawings_` flag that is set when a drawing is finished, yet nothing visible reads it. In print, the sheets take their top margin from the paper instead of their padding. So a box positioned from the page's top edge lands one top margin too low. With the sheet's `overflow:clip`, the part that spills past the sheet is cut off. The fix is to mark boxes that sit on the page with a class. `drawingRules` then needs the context so it can read the page box from `ctx.model` and pull those boxes up by the top margin in print. Here that just means passing `ctx_` through and dropping the dead `drawings_` flag. Elsewhere, the print overflow rule becomes `overflow-x:clip`, so vertical spill is no longer lost.

The marking should only cover floating boxes with no wrap, shown with page margins, whose vertical position comes from the page. Inline or paragraph-relative drawings must keep their current placement. A test should print a page-anchored blue square and check from the rendered pixels that its position and area are correct. The sheet-rules test expectation also has to change to `overflow-x`.